The deals code still uses the old Delphi-style "T"/"TF" prefixed type names: the deal card widget, the shippers dialog and the shipper/pay-condition/demand record types. These names clash with the project's naming elsewhere and make the code harder to read. Rename them throughout to plain descriptive names, with no change in behaviour.

Right now the deals page controller header forward-declares TFDealCard. Its DealPageWidgets struct holds a TFDealCard pointer to the card in sbPanInfoDeal. The controller keeps m_shippersDeal as a TShippersInfo and exposes it through shippersDeal(). The record types live in a shared header: TDemandData, TPayConditionData, TShipperInfo and the TShippersInfo alias for a QVector of shippers. I'm renaming them to DemandData, PayConditionData, ShipperInfo and ShipperList. The card widget becomes DealCardView, with its own header, and the dialog becomes ShippersView. The controller's .cpp includes the new headers and builds a ShippersView in btnDealShippersClick with the same arguments as before.

This is a pure rename, so the layouts stay as they are. That means the ShipperList whose entry 0 carries no shipper, and the -1 defaults of emptyPayCondition. I'm not adding compatibility aliases for the old names, because they would keep the old prefixes alive. Instead every user has to move over: DealsPage, DealCardData, BuyDemandInput, LotPageState (including TDemand, which becomes DemandPrices), the reader statics, and the tests. Any remaining uses should be grepped for. The existing tests need only the type names changed. If they compile and pass unchanged in substance, that pins down that behaviour is intact.